Building the index for a large source spends much of its time filling the gram filter. Every string position sets bits in an effectively random word of a table about as large as the source, so each insertion is a cache miss and the misses happen one after another. Lookups during matching also pay a miss per probe. I want indexing of big sources to be noticeably faster, with exactly the same filter contents, the same patches and the same progress reports. I also want a way for matching code to warm a filter probe ahead of time. Long lines should be wrapped to the narrower width.

Today the SuffixIndex constructor walks every position from 0 while `at + kShortestMatch <= size`. For each one it calls `filter_.Add(source.data() + at)` and checks `at % kProgressStep` to report progress. `Add` computes a `Slot` with `SlotOf` and ORs its bits into `words_`. That vector holds one word per eight source bytes, so for a big source it is far larger than any cache. The slot is effectively random, so nearly every insert misses. The loop does little else, and the out-of-order window covers only a few of these inserts, so the latency is mostly serialized. Meanwhile, when there is more than one thread, `SortSuffixes` runs in the background thread, and the filter fill is the foreground cost.

I want the filter to take a whole range at once, `Add(first, last)`, so it can pipeline itself. For each string it computes the slot, issues a write prefetch for that word, and parks the slot in a small ring of 16. It does the actual OR only when the slot comes back around 16 strings later, by which time the line should have arrived. After the loop, the remaining slots in the ring are drained. The drain must start at `count - kAhead` only when count exceeds the ring size, and at 0 otherwise. Because the ring is indexed by `i % kAhead` in both places, ranges shorter than 16, exactly 16, and empty all come out right. I also considered two alternatives: sorting the strings by word first, or doing the pipelining in the constructor. Sorting costs memory and a pass, and pipelining in the constructor would leak `Slot` out of `GramFilter`. Keeping it inside the filter is simpler. ORing bits is order-independent, so the filter ends up bit-for-bit identical.

Passing ranges changes how progress is reported. I compute `strings` as `size - kShortestMatch + 1`, guarded to 0 when the source is shorter than `kShortestMatch`. I then step through that count in chunks of `kProgressStep`, reporting `progress(at, 2 * size)` before each chunk. These are the same values the old per-position modulo check produced: 0 and then each multiple of the step below `strings`. The final `progress(size, 2 * size)` and the `sorting.Wait()` stay where they are. The hot loop also loses its modulo test.

For lookups, I add a read prefetch of the slot's word to `GramFilter`. SuffixIndex overrides a `Prefetch(ByteSpan)` on `SourceIndex`, and it skips patterns shorter than `kShortestMatch`, just as `MayContain` does. This lets a caller that knows its upcoming probes touch the words early. The base interface needs that virtual, with a do-nothing default or an override in SampledIndex. The matcher still has to be checked to see where calling it early actually pays off. I have not settled that here.

Separately, I am wrapping the long lines here, such as `BucketCount`, the second `Key` overload, the bucket counting loop, `Bucket` and `MakeSuffixIndex`, to the narrower width the other sources are moving to. Behaviour does not change.

Tests should pin down that every added string still passes `MayContain`, especially at ring-size boundaries. Useful cases are sources yielding fewer than 16 strings, exactly 16, and 17, and one shorter than `kShortestMatch`. The existing round-trip tests check that patches are the same whatever the thread count, and the progress test checks that stages count up in order. Both should pass unchanged, and a source larger than `kProgressStep` would cover the chunk boundaries.